Building an account's ledger over a period reads the months one after another on a single thread. Over a long period this is slow, even though each month's books could be read and gathered independently. The ledger should be built with months read in parallel across the processor's cores. Memory must stay bounded: no month may stay held after its use, and when the period's files together are large, months should still be taken one at a time and in order. The resulting ledger and the reported unreadable files must match what sequential reading produces today.

Today ButtonLedger walks the months through Books::ForEachMonth on the calling thread. For each month it appends the unreadable files and feeds the month to a LedgerBuilder with keepBooks false. All the per-month work is serial: reading the slips, decoding lines, collecting the account's postings. Only the running balance really needs order. So I want a Books entry point that hands each month, with its index, to a callback on the thread that read it, and lets the month go when the callback returns. When the files' total bytes exceed the budget, it falls back to in-order reading on the caller. Reusing ForEachMonth's callback shape would not work, because callers need the index to put results in place, and the callback must run concurrently.

The ledger side then splits in two. First, a per-month gather (an AccountMonth made by AccountMonthOf) runs on any thread and writes into a slot per index. Second, LedgerBuilder adds the gathered months sequentially. Unreadable files are collected per slot and concatenated in month order, so the output order stays as it was. When no button matches, months are still read for their unreadable files and the function then returns nothing. Line reading is hot enough that its common path is worth inlining as well.

The test should build a year of months, each with a distinct amount. It should run both with the default budget and with a budget of 1. The callback takes a mutex. The test checks that each index gets its own month, that every month arrives exactly once, and that order is sorted when over budget. Afterwards HeldMonths must be empty, which shows nothing holds any month once the call has returned.